The test HTTP loopback server can only send whole replies with a Content-Length, replies dropped mid-body, or no reply at all. That leaves several cases in the download code without tests. There is no chunked transfer, either complete or cut off before the last chunk. There is no body that arrives slowly. There is no single host that answers both http:// and https://, which is needed to test redirects between schemes. The download tests need the server to produce all of these so that cut transfers, chunked bodies, cancellation and scheme-restricted redirects can be checked.

Right now `LoopbackServer` has two schemes, Plain and Tls, and three reply behaviours: Complete, DropMidBody and NoAnswer. `answer` always writes a Content-Length header, either the body size or `announcedLength`, and then writes the body in one piece. `incomingConnection` picks a plain or SSL socket from `m_scheme`. Because of this, a test cannot send a chunked body, cannot cut a chunked reply before its last chunk, and cannot deliver a body slowly. A slow body would give an observer time to see progress and press Cancel.

I'm adding Chunked, ChunkedCut and Trickle to `Reply::Behaviour`, along with `pieces`, `chunkBytes` and `intervalMs` fields. Two convenience setters go with them: `setTrickle` clamps `pieces` to at least 1, and `setChunked` takes a `cut` flag. In `answer`, a chunked reply sends Transfer-Encoding: chunked with no Content-Length. A cut reply stops before the empty last chunk and closes the connection, the same way DropMidBody does. The chunk size is also clamped to at least 1 so the loop always moves forward.

For the redirect-from-HTTPS-down-to-HTTP rule I need one port that speaks both protocols, so I'm adding a PlainAndTls scheme. A TLS ClientHello begins with the record byte 0x16, so the server peeks at the first byte with MSG_PEEK and leaves it in place for whichever socket takes the connection over. I considered a second server on another port, but then the two URLs would point to different hosts, and that is not the case being tested. The client may run on the same thread as the server, so I can't block on the peek. Instead a `QSocketNotifier` waits for readability from the event loop, then disables itself, deletes itself later, and hands the descriptor to a new private `serve(descriptor, tls)` that holds the old socket setup. `url()` should give http:// for this scheme. Tests should check that a cut transfer fails for every routine, repeated many times, that a chunked body arrives whole, and that observer cancellation works on a trickled reply.